The display profiler's output is read with no size limit, so a profiler that writes without end can fill the program's memory. Separately, the other-cards check has no limit on its total time, only a limit per card. Both runs need a bound, so the check always finishes and a runaway profiler is reported as such instead of hanging.

Right now createProfiler builds a TaskWrapper in "/" with the arguments and hands it back without calling setBounds, so nothing limits how much of the profiler's output gets read. The fix is to cap it: setBounds(0, kDisplayReportLimit), a limit of 8 MiB in the header. A real report is a few KiB, so anything that reaches the cap is not a report. I pass 0 as the time bound because I only want to limit the output here. That probably means no time bound, but the meaning of 0 in setBounds still needs a check. When the cap is hit, the run should end up as ProfilerState::OutputTooLarge and be reported through ReportProfilerTooLarge, which names the limit in MiB. How a TaskWrapper that overruns its limit maps to that state still needs a look.

The constructor also needs a cardsBound parameter to pass through to OtherCardsCheck. The declaration defaults it to kOtherCardsBoundSeconds, so current callers still compile. Tests should cover these cases. A profiler that prints past the cap should be stopped and reported as too large. When the overall deadline is shorter than one probe's bound, that probe should be cut short and marked out of time. Once time has run out, every card not yet probed should be judged not checked.